When the window reopens larger than its default size, maximized or full screen, or when the environment sets a Qt scale above 1, start-up first decodes the board pictures at 1x and then decodes them again at 2x. Start-up should decode the right scale once, from the start.

Today `BoardRenderer::FollowStage` picks the picture scale from the stage factor and calls `LoadPictureScale` when the stage has changed and that scale differs. Before the window is shown, its size is not yet final, so the 2x pictures wanted for a larger window get dropped and later reloaded. I want to choose the scale before the window exists, using the kept `WindowPlacement` and the `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` values. I can't ask a screen for its pixel ratio yet, because the window has no screen. A screen that Qt finds above 1x on its own is handled when the window exists. `FollowStage` must also stop swapping 2x down to 1x while `area_` is not visible.

Edge cases for the test table: an empty kept size counts as 1x. Exactly `ClientWidth`×`ClientHeight` counts as 1x (probably 560×514). One pixel wider counts as 2x, and so do maximized and full screen. Values like 1.25 count as 2x and 0.5 as 1x. Both screen forms apply, by order ("1;2") and by name ("DP-1=1.5"). Unparseable text counts as 1x.